The sales credit note editor spells out, in its own code, facts that belong to the kind of document it edits: which header flags (FattNota, Carico) mark a credit note, the rows table and its key, the schedule and cash-book codes, the wording used in payment messages, the filter for choosing the invoice it corrects, and the routines that store that reference and copy the invoice's rows. The supplier credit note editor repeats the same facts with different values. These facts should be declared once, with each editor only saying which kind of document it is. Behaviour must stay exactly the same.

Today `tipoNotaCredito()` builds the editor's description by hand. It passes the form name, caption, 5700 and the header table and source. The rows grid gets a lambda that returns "select * from NotaCreditoRighe where NotaCredito_ID = %1 order by NumeroRiga". It then sets `rate.tipo` to "N", `chiaveRighe` to "IDX" and `primaNota` to "2", and gives `pagamentoDocumento` the literal "la nota di credito". `spdSalvaClick` passes the flags FattNota true and Carico false with every save. `Button3Click` writes "FattNota=False AND Carico=false" into its invoice search and calls `vendite::scegliFatturaRiferimento`. `btnImportaClick` wraps `vendite::importaRigheFattura` and converts its result into the editor's own result type.

The supplier credit note editor does the same thing with Carico true and its own rows table, reference routine and import routine. Every fact about a document kind is therefore scattered across the editor and sometimes the query text. The two copies can drift apart, and adding a kind means touching all of them. The vendite side is gaining one table of declarations for each document kind: its rows table, the columns copied as-is on import, and so on. The editors should read from that table and stop restating it.

So the editor will name its kind, `vendite::Documento::NotaCreditoVendita`, as the first argument of `EditorDocumento::tipoDocumento`. The rows query lambda becomes `{}` so the framework can derive the query from the declaration. The rate letter, row key and cash-book code go away because the kind now carries them. The payment wording comes from `vendite::tipoDocumento(t.documento).nome` instead of a literal. Saving no longer passes the flag pairs. The invoice search lambda receives the invoice filter as a string and uses it in place of the hardcoded condition. Reference choice and row import fall to the generic editor path, which I expect to use `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento` for every credit note. I could instead keep the per-editor lambdas and only share constants. That would leave the conversion code and the two parallel routine sets in place, and the purchase side would still keep its own `scegliFatturaRiferimento` and row-import code. One declaration is less to keep in step.

The details must match exactly. The declared name must still read "la nota di credito", or the payment messages change; I need to check what `nome` holds for this kind. The filter handed to the search must still pick only invoices with FattNota false and Carico false for the customer, and keep the order by Data, Num. The declaration must keep "N", "IDX" and "2" for this kind and the supplier note's own values for that one. The rows must still be read by NotaCredito_ID ordered by NumeroRiga. The flags written on save must still come out as FattNota true and Carico false. The generic import must still refuse when the note names no invoice, when the invoice is gone, or when the header post is refused, as the old result fields reported.

Beyond this file, the supplier credit note editor changes the same way and stops setting `genere` and `chiaveRighe`. The acquisti header drops its own reference and import functions. `EditorDocumento` needs to accept the kind and the empty row query, supply the search filter and run the generic reference and import steps. Other callers of `trovaRiferimento`, `importaRighe` and `salvaSeModificato` need a look, because their signatures change.

Tests should check that the sales credit note declaration yields the rows table NotaCreditoRighe by NotaCredito_ID ordered by NumeroRiga, with key IDX, rate type N and cash-book code 2. They should check that its filter selects the same invoices the old literal did, and that a saved note gets FattNota true and Carico false. Choosing a reference should write the same fields as before, and importing should copy the declared columns. The missing-invoice and refused-header cases should leave nothing written.